Logging off in the log-on form clears the credential on the program's side, but the server still accepts that credential. Whoever copied it can keep calling as that account. Log-off should make the server forget the credential as well, and the online log-on test should prove that it does.

Today, FrmLogon::CmdOK_Click in log-off mode only clears App().ServerCredential locally. The server never hears about it, so its session_credentials row remains and the token stays valid. I plan to have log-off call RevokeServerCredential, with the form marked busy while it runs. That function posts to a door-side Close handler, which runs door_close and answers 401 "lapsed" when the credential stood for nothing. Clearing locally after the round trip is probably still wanted, so that the existing isEmpty check keeps holding even if the server call fails. How that failure case behaves still needs a look.

In registerLogOffAndLogOn, the test copies the credential before the log-off. Afterward it counts session_credentials rows whose token_hash equals digest of that copy under sha256, and expects 0. This pins down that the server forgets the credential, not just that the client drops it. The existing assertions on OpenLevel, acc_id and NickName stay as they are.